Release 1.1 re-reads the language file TE.ini from disk for every single caption while a window loads. It should read the file once per window load and supply all of that window's captions together. Captions the file lacks should stay blank.

Today `LanguageFile::caption` takes one key and calls `LeeGrabaIni::LeeIni` on the program folder's TE.ini under the language section. So a window with many captioned elements opens and parses the same file once per key. The real cause is the per-key shape of the caption source interface. I want it to answer per window instead: `captionsOf(window)` reads the file once with `IniFile::read`. It then walks `captionKeysOf(window)` and pairs each element name with its value. I considered caching the parsed file inside `LanguageFile` for its whole lifetime. I prefer reading once per window load, so edits to TE.ini still show the next time a window opens.

The interface change has to reach `CaptionSource`, the `LanguageFile` header, and the windows that used to ask key by key. It probably goes through `Edition::captionsOf`, which returns the fixed captions for release 1.0. The includes also move to the flat paths. I still need to confirm that `IniFile::value` gives an empty string when the file or a key is missing. Tests should pin three cases. A missing TE.ini leaves every caption blank. A file holding only Cad1 captions just that element. The shipped Spanish file matches release 1.0's fixed captions except Cad22.